While a job runs, the drive pane never shows the status text that the job writes into a drive's record, so users can't see what each drive is doing. When the temporary folder has no room for a copy through the hard disk, the user should get the options on their TEMP page and the room should be checked again after OK. Today they get neither. The Go/Pause/Stop toolbar state also exists as several separate enums with hand-written conversions between them, and these can drift apart. One shared state is wanted.

Today JobHost declares its own ToolbarState enum (Ready, Running, Paused, Stopping) and toolbarStateOf and toolbarState return it. The shell adapter converts it with toShell into app::JobToolbar, and the job window keeps a third copy, JobToolbarState. JobToolbar and the per-button logic already sit in command_states.h, so I include that header and return JobToolbar directly. The adapter's toShell goes away, and the window's showToolbarState takes JobToolbar and gets its pressed/enabled values from jobButtons. Keeping one enum and one mapping is simpler than adding a fourth conversion.

JobHost currently holds only a Prompter& and has no way to tell the GUI that a drive's statusText changed. I add a showDriveStatus(int drive) callback to RunnerParts. I also keep shownStatus_, the last text shown for each drive, so that showChangedDriveStatus reports only the drives whose text differs after a step. Comparing against that snapshot avoids repainting every drive on every tick. Prompts can change drive state in the middle of a step, so I wrap the prompter in a private ShowingPrompter that JobHost owns through a unique_ptr. It probably forwards to the given prompter and shows the changed statuses around each question. To give every entry point one place to call the check afterwards, I split the go/pause/stop/tick work into startJob, pauseJob, stopJob and tickJob.

For the temp-room case, JobViews gains openTempOptions. Its default returns false, so existing views and fakes still compile and behave as "cancelled". Returning true means the user pressed OK and the room should be looked at again. How the runner asks for this still needs wiring through the runner environment; the test fixture's freeKB hook suggests that is where free space is read.

The edge cases are these. A freeKB of -1 means the room is unknown and must count as enough. The shownStatus_ vector must be sized to the drive count before any comparison. An unset showDriveStatus must not be called. Tests should pin down four things. A job step that changes one drive's statusText calls showDriveStatus only for that drive, and only once. A copy via the hard disk with too little temp room asks openTempOptions and stops on false. The same copy rechecks on true. toolbarStateOf maps paused or queued runs to PausedOrQueued.